When the tree beside a detail list does not have keyboard focus, the standard actions (and printing) still target the tree, even when the detail list is showing nodes tree-shaped. They should fall back to the detail list then. Print availability should also follow focus changes, so the print commands stay accurate.

At present the commands object only knows about the tree. FocusChanged updates the history and calls UpdateActions, but nothing tells FCommands when the printable state may have changed. The event filter on FTree handles a popup event and key presses, but lets focus-in and focus-out pass without any notice. I give the view a setter that hands the detail list to FCommands. When a list is set, I also give FCommands a TreeHasFocus callback that asks FTree.hasFocus(), so the commands can decide for themselves whether to use the tree or the list. Passing nullptr clears both. A callback keeps FCommands free of any tree widget dependency, where a stored bool would need syncing.

Because the fallback depends on focus, I call PrintingStateChanged on tree focus in and out, and in FocusChanged. The filter returns false so the tree still receives the event. The fallback only applies when the list is shown tree-shaped, and that check probably sits in FCommands, which still needs the matching members. A test should move focus away from the tree and check that print and standard actions target the list only in tree-shaped mode.